When the program opens its first file while the window is being built, a Motion JPEG picture is decoded at its full size, even when it will be shown much smaller. That wastes time before the first picture appears. The decoder should know the display area up front and decode no larger than it needs.

Today OpenedAhead::Open builds a PlayerPipeline for the uri and prerolls it without knowing anything about where the picture will go. SetFrameSize only helps once the picture's own size is known and frames can be scaled to fit. During preroll the JPEG decoder therefore works at full resolution for the first frame. StartMediaEngine already knows the first source, and its caller probably knows roughly the window area. So I pass a width and height through StartMediaEngine into Open. I then add a PlayerPipeline::HintDecodeSize that stores the wanted size in the slot under its mutex and tells the decoder.

I keep this separate from SetFrameSize because it means something different. It only tells the JPEG decoder, it comes before caps are known, and frames come at whatever size the decoder gives rather than being scaled. I default the sizes to 0, meaning the picture's own size, and clamp negative values to 0, so existing callers are unaffected. A test should open a file ahead and check that the engine still takes it over for the same file, and drops it for another file.